The main window still cannot open a real flow cytometry file by itself: unless something replaces the file-opening hook, opening does nothing useful, and there is no way to look at a file's header keywords from the data list. I want files to open for real, with every data set in a multi-set file appearing as its own entry, a file given at start-up showing its parameter and event counts, and a file-information view that shows the keywords and parameters of a chosen data set. A file that is not valid should produce a clear "seems to be bad" message instead of an empty view.

Today the default file-open hook is an empty function object, so the main window only opens anything when a test swaps in its own opener through OpenerScope. That is why the existing tests here never touch a real file. The data box has no route to a file-information view, and the main window builds no such dialog. The format readers also get no worker pool from the main window; only the gate code does through setGatePool.

I am making the default hook call TData::TryOpen, giving the readers the same pool as the gates and taking it away again in freePool, and building a Tsee dialog that the data box can ask for via a fileInfoRequested signal. The request goes through runCommand, like opening, so an exception from a broken file turns into the usual message rather than escaping the event loop. I could have kept the real opener out of the default and installed it only in main, but then every window, including the ones built in tests, would behave differently from the shipped program, and a test would prove nothing about real files. openFiles also needs to know when it is busy, so a start-up open that arrives while a batch is loading is held in a pending list and run once the loop finishes, instead of nesting inside it.

Since these tests will open real files, the fixture writer has to supply them. A small helper that builds a data set with a given number of parameters and events, plus sample and operator keywords, keeps each test short. The cases I need are several data sets in a single file, a file with several parameters and many events, and a file that is plain text.

For the multi-set file I write three data sets of three, one and two events, open it, and expect three top-level nodes named multi, multi_1 and multi_2, each reporting its own event count. That pins both the chaining of data sets and the naming. For the start-up path I call openFirstDataSet on a demo file with 5000 events in a shown, exposed window, click the single node, and check that the value panel reads 12 params, 5000 events and the full path. The click matters because the panel fills from the selection, not from the load.

For the info view I ask for the second data set directly. The dialog should become visible with the title View, offer two data sets with the second chosen, and show sample, operator, list mode and event count from that set's keywords. The raw header should start with $BEGINANALYSIS, and the parameter grid should have one row per parameter under an empty, N, S, B, E and R header, with the third row reading 3 and S3. Switching the box to the first set must refill everything: sample "first" and two rows. That catches a dialog that reads only once.

The bad file is the important edge case: a short text file should leave the dialog hidden and record exactly "File <path> seems to be bad!" through the message recorder. While working near the chart I also see that GateTool releases the polygon tool without deleting it when its chart is destroyed; it should clear the tool's Parent, which TeeSelectPolygon's destructor then checks, and reset it, so no object is leaked and none touches a dead chart.